The PaintJet colour matching lives in the printing layer. The viewer's print preview therefore depends on printing, and it only works if the shell hands it a translation hook at start-up. Several files also include a separate raster-print header just to reach printing entry points. The layering should be untangled so that picture owns colour matching and preview, and printing is used through its one header.

Today this printing file includes "printing/raster_print.h" alongside "printing/printing.h" and uses PrinterColour as though it were a printing type. The colour table, the matching and the preview palette are moving into the picture layer, so PrinterColour now comes from picture. I bring it in with a using declaration so that SendPaletteEntry keeps its signature unchanged. The extra header include goes away here, and also in the tests, the fuzzer and the main menu, which probably now reaches PrintCommand through the shell namespace. That main menu call site still needs a look once the header goes away.

While I am in this code I also tidy two single-character writes. SendPaletteEntry builds a one-byte string_view from &letters[i], and SendPlaneRows passes "V" or "W" as a string. Both are really single bytes, so PrinterWriteByte with the character says that directly. The bytes sent must stay exactly the same. The start-up defaults and raw-bytes tests that are leaving the colour test file should pin that sequence in the printing tests: the escape strings ending in A, B, C and I, and the untranslated raw bytes.